The print list box holds its own copy of the rows as text items, separate from the document. It has to be kept in sync by hand, and changes such as "set all as default" force a full relayout to refresh it. The list should show the print list document directly, so that the view and the data cannot drift apart. Selection, current-row tracking, double-click and picture drops must all keep working as before.

Today PrintListBox derives from QListWidget, so it owns its items and a separate PrintList object fills it. The window relies on QListWidget conveniences: currentRowChanged, itemDoubleClicked, currentRow/setCurrentRow, and currentItem()->isSelected() to decide which row Remove and the move commands act on. I want the box to be a QListView over a PrintListModel instead. QListView has none of those row helpers, so I add a small set to the box: currentRow, setCurrentRow, and a selectedRow that returns the current row only when it is also selected, else -1. That keeps the command code simple. I also re-emit a currentRowChanged signal from the protected currentChanged override, so the preview connection carries over unchanged.

For edge cases, setCurrentRow(-1), or any row the model has no index for, must clear both the selection and the current index. A valid row uses ClearAndSelect, which preserves single selection. With no model set, the setter should not crash. Callers move to QAbstractItemView::doubleClicked and to the model's slots. Tests read rows through the model and check selectedRow after a move.